The layout and mapping tests for the SMDF record and the old MasterDataV1 record check the same things many times over. They test every field kind separately, repeat offsets the layout table already asserts, and pin exact item counts (1012 and 800) that break whenever a documented row is added, even when nothing is wrong. They also compare struct members after a byte-for-byte round trip has already matched them. I want each test to check one distinct behaviour with a small set of representative fields, and to say in its comments which other test gives the exhaustive coverage. The suite should then fail only for real regressions, and stay readable.

Today `MapItemsHoldTheBytesAtTheDocumentedOffsets` picks a leaf of nearly every field kind: a scalar, a byte, text, a value array, a double, a font, a byte array and deep fields. It then walks six nested records to count their children and asserts `map.size() == 1012`. Yet the comment says the table's static_asserts already hold every offset. The map never treats a field differently by its kind when it takes bytes. What can differ is where the bytes come from: the record itself, a record nested one or three deep, or an element of a record array. So I keep one leaf for each of those places, plus `CodeSelection` and `ColorRef`, and drop the rest. I rewrite the comment to say that a field's kind makes no difference there.

The exact item counts are the brittle part. Any new documented row breaks them without any mapping being wrong. Stronger checks already cover the same ground. In the round-trip test every non-padding byte is restored (`restored == 9304 - 157`). In `EveryOldFieldIsMappedAndSharedNamesKeepTheirShape` the whole old image comes back except the 60 padding bytes. The child-count checks on nested records are, I think, also covered: the deep paths in the leaf table only resolve if the nesting is right, and the round trip exercises every child. I'll drop both. I keep the checks that hanger groups are named per element, with nothing at index 3 and no bare `arHangerTrialGroups` or `HangerTrialGroup`, because only those pin down the naming rule.

In the round-trip test, the final check reads `ModelID`, `dForRent` and `MaxConcLoad` back through `Unmapped`. That adds nothing once every byte has been compared, so it goes.

`PartialWideAbsentAndMisplacedItems` has three cases that each repeat a behaviour already checked in the same test. The short `JobName` text repeats the partial-overwrite logic that `EuroCodeFactor` already shows. `FontBody` given as a misplaced struct repeats what `JoistCriteria` and `arHangerTrialGroups[1]` show. The `ModelID` default check adds nothing. I remove these and leave one instance of each behaviour. I keep the struct item placed under a leaf field's name, and the groups beyond index 2.

`OldImageMapsIntoSmdfFieldsByName` builds a large old image by hand and then asserts around twenty fields. The exhaustive walk in the test after it already proves that every old field reaches the map and that shared names keep their shape. This test should only show a few cases with clear roles:
- fields with the same shape in both records: `Version`, `Units`, the three-deep `MaxConcLoad`, `ModRatio`, `FontBody.crColor`;
- fields whose old form is shorter or laid out differently: `cConcBldCode` and `cmbprmSoil`;
- an old-only field: `CmpInit`.

I'll say that in the comment. For fields only the current record has, I keep the `FindDataItem` null checks for `optFloorShell` and `arHangerTrialGroups[0]`. I replace the memcmp checks on their defaults with a note that an absent item changes nothing, which is already pinned in `PartialWideAbsentAndMisplacedItems`. The scan for the `CmpInit` double stays, since that is the only proof that old-only fields land nowhere. In the exhaustive test, the `map.size()` of 800 goes too, and the count of 51 unknown names remains the real check.

The same pruning probably belongs in the neighbouring files:
- the path-resolution table in `RecordReflection` can keep only the paths that end at a nested record, a record array's element or an array of values, because its walk checks every leaf;
- the defaults test can read struct members instead of raw offsets;
- the XML direct-road comparison no longer needs the branches for a map road that failed.

After this, every test I touch still has to pass. Each remaining assertion should fail for one distinct reason, and no count should depend on how many rows the layout documents.